The results panel of the main window is only a label that says how many duplicate groups and files were found. Nothing can be looked at, checked or acted on. Everything around it is dead too. The autocheck rule list is empty and disabled, Autocheck, Uncheck All and the Exclude button are greyed out, Open Project is disabled, and the Reopen menu lists recent projects that cannot be clicked. The last project is not reloaded at start-up. I want a real, working results grid with these controls live, and the grid's column layout should be kept between sessions.

Right now `BuildCentre` puts a `QLabel` named "ResultsArea" under the caption. `Sync` fills it with two counts taken from the engine's groups and duplicate count. The caption comes from the controller's `ResultsCaption()`. The autocheck combo is created with no items and disabled, and the three buttons are made in a loop and all disabled. `Sync` clears `reopen_` on every pass and adds each recent path as a disabled action. The File menu's Open entry is hard-disabled. The controller still reports Autocheck, QuickCheck and OpenProject as not built, so that gets lifted in the same piece of work.

The controller already has `SetResultsView`, so the form should own a `ui::TResultsGrid` built on the controller and register it there. A `TResultsView` widget takes the label's place on top of that grid. Ownership order matters. The view reads the grid and the grid reads the controller. In the destructor I therefore delete the view first, then clear the controller's results view and check commands, then reset the grid, and only then the controller. The grid also gets the date column caption and the similarity low bound from the controller when it is created.

The autocheck action and the Autocheck button both call `DoAutoSelect2` with the Button sender. Uncheck All calls the grid directly. The Exclude button becomes checkable and opens `EditExclude`. `Sync` sets its checked state and caption from the controller. The combo is filled from `kAutoCheckRuleTexts` and writes back through `SetAutoCheckType`. The write-back is guarded by `syncing_` so that `Sync` setting the index does not echo into the controller. The caption now shows the grid's `CheckStatus`, and the two check buttons follow the Autocheck command's enabled state. During long changes the view reports busy text. The form shows it in the status label, switches the progress bar to an indeterminate range, and repaints at once, because the event loop does not get control back in the meantime.

Reopen needs care. Rebuilding the menu on every `Sync` would delete the action whose click started the reopen. So the menu is rebuilt only when the list differs from the one last shown, and the reopen itself is queued. Entries get numbered accelerators, and ampersands in paths are doubled. Reopen is enabled only when the controls are enabled. The File menu's Open forwards to the OpenProject action and follows its enabled state. Loading the last project is posted once from the first non-spontaneous show, so the window is up before it runs.

The U key goes to the grid's `KeyU` with the Ctrl and Alt state, plus whether focus sits in an editable text field, where a letter is typing rather than a command. Editable line, text and plain-text edits and spin boxes count as text fields. The key is not swallowed. The header's state is saved as binary under a "Grid" section with a "Layout" value on close. It is restored before `ApplyColumns` and `SortChanged` are applied.

The public accessor `ResultsLabel` gives way to `ResultsCaptionLabel`, `Grid()` and `ResultsView()`, so callers such as the screenshot tour need updating. Tests should pin down several things. Closing the form must tear down cleanly. Clicking a Reopen entry must reopen without the menu being rebuilt under it. U typed in a text field must not act as a plain check. The column layout must survive a restart. The Exclude button's checked state must follow the controller.